The nginx test fixture only serves plain HTTP, and its request log records just the method, target, Range header and status. Because of that, tests cannot exercise the HTTP source against a real HTTPS server. They also cannot check whether successive downloads through one source reuse a single connection. We suspect that a reader which falls behind is let go just before the body's end, which closes the connection and, over TLS, forces a new handshake. I want the fixture to optionally serve HTTPS from a given certificate and key, and to tell tests which connection carried each request.

Today `config_text` writes an nginx configuration with a plain `listen 127.0.0.1:<port>` and a `log_format` of four tab-separated fields: method, request URI, Range header and status. `requests()` splits each access-log line into those four fields. `url()` always returns an `http://` address. Nothing in this setup lets a test tell whether two requests shared a TCP connection, and nothing lets it run against TLS.

The fix for connection tracking is to add nginx's `$connection` and `$connection_requests` variables to the log format. `$connection` is the serial number of the connection, and `$connection_requests` is which request on it this was. With both, a download test can assert that every request in a sequence has the same connection number and request counts 1, 2, 3 and so on. That is exactly the property at stake: a finished transfer leaves the connection reusable. I append the two fields after status so the existing parse order stays the same. In `requests()` I read two more tab-delimited fields and convert them with `atol` into new `connection` and `connection_requests` members on `Request`. If the fields are missing, `atol` yields 0, which matches the members' defaults.

For TLS, the constructor takes an optional struct holding a certificate path and a key path, defaulting to nullopt so existing callers are untouched. `config_text` receives the same optional. When it is set, the listen line gains ` ssl` and the server block gets `ssl_certificate` and `ssl_certificate_key`. Those paths go through `fs::absolute`, because nginx resolves relative paths against its own prefix, which is a temporary folder, not the test's working directory. To emit the ssl lines conditionally I have to break the single streamed chain after the listen line and continue with a second `conf <<` for root and location. The rest of the config text does not change.

`url()` must report the right scheme. I only need to know whether TLS is on, so I store a `bool tls_` rather than keeping the paths. The port retry loop passes the same optional to `config_text` on every attempt, so a retried bind still serves TLS.

An alternative would be a separate TLS fixture, or a proxy in front of nginx to count connections. Both duplicate the spawn-and-wait logic and give a less direct answer than nginx's own counters. Reading the log is already how tests inspect requests, so extending it is the smallest step. The header needs the new members, the struct, the updated constructor signature and the `tls_` field. The usage comment should mention HTTPS and connections. The certificate helpers come from elsewhere in the tests.

The tests I have in mind fetch a set of real-sized files through one `HttpSource`, first over plain HTTP and then over HTTPS with a test CA. They assert status 206 for each request, one shared connection number across the run, and `connection_requests` equal to i+1 for the i-th request. This pins down both the reuse behaviour and that the fixture's new log fields parse correctly.